Copying or pasting pictures and documents in the app does not reach the host system clipboard on this desktop platform. Users need to move images and documents in and out of the app through the host's clipboard, and this should work the same in every open window.

Today AppStartup owns a launcher MethodChannel plus observers for view, lifecycle and shutdown, and nothing on the native side answers clipboard requests from the app for pictures or documents. I want one shared clipboard service per process, not one per window. So AppStartup should own a single MethodChannel on the image clipboard channel name, along with an ImageClipboard and a DocumentClipboard built on top of it. I forward-declare both classes in the header and keep them in unique_ptr members, so the header does not pull in their definitions. _showRoot then passes raw pointers through the options for each view. Declaring the channel member before the two clipboard members matters, because they hold a reference to it and members are destroyed in reverse order of declaration. DocumentClipboard gets a callback that writes text through Gtk::Clipboard rather than touching GTK directly, which probably keeps it testable.

Secondary windows probably receive the same pointers, so the option fields and any consumers elsewhere still need a look. A test should check that every view's options get the same non-null clipboard instances. It should also check that a document copy calls the text callback with the expected string.